Tests that drive the wl3 command line in-process each carry their own copy of the same code: a result struct plus a function that builds argv and calls runCli with string streams. The diff tests and another suite duplicate this. Tests should share one helper so in-process CLI runs behave the same everywhere and changes happen in one place.

The diff test file defines its own DiffResult with exitCode, out and err. Its diff() function puts "wl3" and "diff" in front of the arguments, builds a vector of const char*, and calls runCli with two ostringstreams and both flags false. Another test file has an almost identical CliResult and runInProcess that put only "wl3" in front. The two differ in nothing but the subcommand and the names of the struct and function, so they can drift apart without anyone noticing. I will move CliResult and runInProcess into a shared test header, cli_run.h, under namespace test. There runInProcess still adds the "wl3" program name.

diff() then puts only "diff" in front and hands the vector off with std::move, so it needs <utility>. The other file can pull in the shared names with using-declarations, which leaves its call sites unchanged. The diff tests read exitCode, out and err, so the shared struct must keep those exact field names. The existing Diff tests act as the check: they must pass unchanged, which shows that argv order, the runCli flags and stream capture still match.